The monitor General page tests, like the other whole-application page tests, rest on fixed sleeps. There is a pause before grabbing each look, a settle after the last menu-key header, and three forced frames before a click. On a slow or busy machine these sleeps are too short, and the tests fail at random. On a fast one they only waste time. Each wait should instead end on an observable condition: the item has stopped moving, the picture is fully drawn, or the device has received every command sent so far. That way the tests are reliable and no slower than they need to be.

Today `click()` forces three frame swaps on the item's window and hopes the rows that just appeared are laid out by then. Each swap is waited on for up to 2000 ms. Three frames is a guess. If layout takes longer, the click lands at a stale centre. In `menuKeysOnTheWire` I wait until exactly two key headers arrive and then call `testsupport::settle()`. That call is meant to let any stray extra command show up before I compare the list. `looks()` sleeps 300 ms before each `rig->grab()`. All three are timing bets rather than conditions.

For the click, I call `testsupport::waitUntilStill(item)`. I put it in QVERIFY2 with the object name so a failure says which button it was. That helper is what the box info page now uses in place of its hand-rolled "position unchanged between polls" loop, so the pages share one notion of settled. For the grabs, `testsupport::grabSettled(rig->currentWindow())` replaces the sleep-then-grab pair, in both looks. Both helpers come with a new `drawn.h` include. I should check that header declares them and that `grabSettled` really waits until successive frames agree, not just for a single frame.

The menu-key case is subtler. Waiting for the second header and then settling cannot prove that no third header is coming. A longer sleep only lowers the odds. Commands go out in order, so I put a marker behind them. The marker is `monitor.setTally(false, false)`, a tally command that no page sends. Once a tally header reaches the simulator, anything the key or the click sent has already arrived. Then the `QCOMPARE` against exactly `{header, header}` is meaningful. The same comparison checks that exactly two key headers arrived.

Things to watch: the tally command must not have a payload, since the test still checks that every command's payload is empty. That probably holds for `setTally(false, false)`, but it needs a look. In `looks()` the check that neither picture is blank stays in place, and the page-area comparison afterwards still depends on both grabs being fully drawn. That is exactly what the settled grab should guarantee.